The KEY column in the sample list is too narrow for some key names. Names such as a sharp or flat root followed by "minor" get clipped or run into the next column, and the same list can show them whole in one layout but not in another. I want every key name the hub can show to fit whole in the row's own font, with a normal cell gap before the next column. This should hold in the all-packs list and the single-pack list, at narrow, ordinary and very wide page widths, so the key stays readable wherever the column appears.

The column's width is set by the column layout object the table builds from the view kind and the page width. Its keyWidth() is probably a fixed or proportional figure picked by eye, not one measured against the names the key formatter can produce. Widths look fine for short names like "A minor". Nothing guarantees that the widest possible name, a sharp root with "major" or "minor", or a flat spelling with "minor", fits in the row's mono face at 11 points with 0.66 spacing and still leaves the 8-point cell gap. I would rather pin this against real text metrics than nudge a number and hope.

The test should build the full set of names from the key-name helper: every sharp root with " major" and " minor", plus every flat spelling from the flat-to-sharp table with " minor". It measures each name with QFontMetricsF in the same face the row uses and keeps the widest one. Then, for both allView values and for widths of 700, 1000 and 2400, it checks that showsKey is true and that the widest name plus 8 fits within keyWidth(). The failure message should name the offending string and both widths, so a font or spacing change points straight at the culprit. A separate check on "A minor" guards the common case and prints its width if it fails. Measuring from the helper's own tables means that a new spelling added later is covered without editing the test.

Widening the key column takes room from its neighbours. The existing table test that lays out the page at 1000 by 520 probably no longer has enough room for what it checks, so I move it to 1020 for both the page and the table geometry and leave its assertions alone. The width computation itself still needs a look in the column layout code, to make sure the narrowest width still shows the key and gives it enough room.